Exporting a long range of records is slower than it needs to be. Each record's decode works out again, from the device description, where every value belongs in the channel tables, even though the layout never changes during an export. The export should decode records without repeating that lookup, and its output must stay exactly the same.

Right now ExportWorker::handleRecord calls decodeIfSameType for every record it reads. It passes channels_, values_ and description_, so the decoder walks the description's layout and resolves each banded value's table cell from scratch every time. The decoder header is gaining a DecodingPlan, built once from a description and a ChannelTables shape, along with a decodeRecord overload that takes the plan. I'll add a plan_ member and build it in the constructor's initializer list from description_ and channels_. Member order matters: plan_ has to be declared after channels_ and description_, so it should sit right after description_. Then in handleRecord I call hasSameType and decodeRecord directly with plan_. That keeps the same rule as before: a foreign record leaves the previous values and time in place.

I could have put a cache inside decodeIfSameType, but an explicit plan object is what RecordWalk also uses, and it makes clear that one plan serves a copy of the state. If the tables get reshaped later, for example by the file header's own counts, the plan won't fit. The overload then falls back to the layout, so the output can't be wrong, only slower. The decoder tests already check that a planned decode matches a plain decode record by record, including short records and foreign type echoes. A benchmark covers the speed gain.